When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example when the session ends, someone presses Ctrl+C in the terminal, or a process manager kills it, it dies at once. The main window's placement, the current project path and the project file are not saved, so the next start loses that state. A signal should end the program the same way an ordinary quit does, so that the usual shutdown saving still happens.

Today main sets up the application, parses options and runs the event loop. It installs nothing for termination signals, so their default action kills the process before frmMain::MDIForm_Unload can write the placement, project path and project file. Unload only runs on the normal close path. I need two things. First, a signal has to become an ordinary QApplication::quit. Second, the unload has to run on any quit, not only when the window is closed. For the first, I can't call Qt from a signal handler, so I use the self-pipe pattern. A socketpair, a handler that only writes one byte, and a QSocketNotifier parented to the app that reads the byte and calls quit. I use sigaction with SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I skip installing the handlers and keep the default behaviour instead of writing to an invalid descriptor.

For the second, frmMain connects to aboutToQuit and calls MDIForm_Unload. The existing unloaded_ guard stops a double run when the window was also closed. Quitting before MDIForm_Load has finished must not save a half-built state, so I add a loaded_ flag set at the end of the load and have Unload return early without it. A test should send SIGTERM to a running instance and check that placement and project file are written exactly once. A second test should confirm that a quit before loading finishes writes nothing.